When a game fills the move record, play stops. In xboard mode the engine prints "1/2-1/2 {Game record full}" and refuses to move again, so a long protocol game ends as an unearned draw. The game should go on: the record should begin again at a later position, keeping the current position and the most recent moves. The fifty-move and repetition rules must still see every half-move since the last pawn move, and the game must stay valid after the restart: it reloads to the same position, can be set up again, and accepts further moves.

Today c_partij stores at most c_notatie::max_moves moves. Once cursor reaches that limit, play_legal returns e_play_outcome::record_full and record_full() is true. The existing test FullRecordRefusesALegalMove pins that down. The console loop turns it into a "Game record full" result. A protocol game has no way to continue.

I will give c_partij a make_room operation. It takes the half-move count without progress at the current record start and returns the count at the new start. The record then starts at the position after the dropped moves, and only c_partij::kept_moves moves remain (the comment says "after its first half"). count and cursor both become kept_moves. The board position does not change, and the kept moves move to the front of the moves array. I could instead just keep the current position as a fresh start with an empty record. That would lose take-back and the repetition history, so keeping the later moves is better. The returned count is the delicate part. If no pawn move lies among the dropped moves, the new start count is the old count plus all the dropped moves. Otherwise it is the number of dropped moves after the last pawn move among them. A pawn move in the kept part does not matter for this value, because the count before it is still exact. The caller then presumably stores this count as start_half_moves, so that half_moves_since_progress keeps working. The controller and the xboard loop need changes as well. Those are checked by their own tests.

My test fills a complete record with knights going out and back. A helper can optionally put a2a3 at an even index in place of white's knight move. The knight check looks at the board, so the dance stays legal after the pawn move. There are four cases. The first has no pawn move. The second has one among the dropped moves. The third has one among the kept moves. The fourth has one at dropped − 2, which should give 1.

For each case the test checks the returned value, count and cursor. It checks that the position is unchanged, using state_difference, and that the moves equal the saved tail. It also checks that loading the record into a fresh c_partij replays to the same position, that set_up() succeeds, and that a further legal move such as h2h3 returns played. The test needs <algorithm> for std::equal.